The stereo oversampler's fused up/down loops are going to run at whichever instruction set the saturator kernels use: portable, AVX2 or AVX-512. Its bit-exactness test against the framework's oversampler only checks the level the machine picks by default. The test should cover every level the processor supports, so that a wider build cannot drift from the reference result unnoticed.

Right now MatchesTheFrameworksOversamplerBitForBit loops over block sizes 1, 17, 64 and 512, over one or two channels and over three signal levels, calling compareRun for each. Since the level is chosen once when the library loads, only one instruction set ever gets tested: the widest the processor has. The oversampler's fused loops are about to be compiled per instruction set and to follow the level chosen by SaturatorKernels. The AVX-512 build also uses the 128-bit VL forms, which is why widestAvailable now requires avx512vl as well. Any of those builds could differ from the framework's result, and on a wide machine the portable and AVX2 paths would go untested.

I'll wrap the existing loops in an outer loop over Level::portable, avx2 and avx512. Levels above widestAvailable() get skipped, because use() requires processor support. Before each pass I call SaturatorKernels::use, and I add a SCOPED_TRACE so that a failure reports its level. Because use() changes global state, a small RAII guard puts the widest level back on every exit, including the early return after a fatal failure. That keeps later tests from running at a stray level. The header already states that the oversampler follows this choice, so there is no separate switch to test.